The Talks button on the main window's panel, and the matching Talks command, do nothing yet. Pressing it should open the talk catalogue for editing: the talk list titled "Selecteer lezing om te bewerken". Closing that list should save the catalogue to talk.dat, so users can keep the list of talks up to date from the main window.

At present CMainFrame::buildRoutes wires printer setup, preferences and help, but cmd::Talks has no route, so the panel button does nothing. The talk list screen exists in the schedule code and normally needs a brother, a selected talk and a mode. For the plain catalogue I can build it with an empty BrotherRecord, talk 1 selected, mode 0 and TalkListDialog::kEditMode. Then I run it through platform_.screens and call afterDataScreen, as other data screens probably do, so the edits reach disk. The Screens interface has to gain run overloads for TalkListDialog, and also for TalkEditDialog and TopicListDialog, since the list can lead to those. QtScreens maps them to their widgets, and the scripted test screens get matching hooks.

The test should check that both the command and the panel button are enabled. Pressing the button should open exactly one TalkListDialog with the caption "Selecteer lezing om te bewerken". Even when the list is cancelled, talk.dat must be written at its full size of 39424 bytes.